Docking a window onto an existing bar fails whenever the package has no spare room across for a new bar, so the window stays where it was. Joining an existing bar only needs space along that bar, so the docking should go through, and restoring a stored layout depends on this.

Right now SetDockingPosition checks HasRoomFor(minAlong) right at the start, before it knows where the window is going. If there is no room it returns false at once. But the check only matters when the window opens a new bar, which happens when reached == c or when kSideNewBar is set in pos.sideFlags. A window that joins a bar already there shares that bar's length along it and needs no new room across the package. So a full package turns away dockings that would fit. That probably also explains why restored layouts lose windows when the frame has shrunk.

I'll move the check into the new-bar branch, before DockNewBar is called. The width and fraction clamping now runs first, ahead of the check, but the early exit keeps its meaning: no room, and the window stays put. The store/restore test needs loosening to match. Windows that come back into shared bars now get their fraction and extent along the bar shared out again. The test should pin down that docking onto an existing bar still works when the package is full, and that asking for a new bar there still fails.